The multiplexer has small pieces of duplication that make it easy for behaviour to drift. The "longest wait in a decoder buffer" limit is defined separately in two source files, with slightly different comments, so the two could silently disagree. The two audio "unable to open" messages (primary and secondary) are spelled out in full in three different places in the multiplexer. The temporary-file tracker also hands back a reference into its internal storage that nothing needs. Please make each of these have a single definition, with no change to user-visible messages or multiplexing results.

Today the multiplexer source and another mux source each declare their own file-local kLongestWaitTicks equal to kTicksPerSecond. One comment says no byte waits longer than this, the other says a longer wait is noted, so the intent is shared but the value is maintained twice. Likewise, ScanStreams checks each audio input with CheckInput and a ternary choosing between "Unable to open audio file %s." and "Unable to open secondary audio file %s.", then repeats that same ternary when EsFile::Open fails, and CreateStreams repeats it a third time when MuxStream::Open returns OpenFailure::kStream. Any wording change would have to be made in three spots.

For the wait limit I want one definition in the shared header that already holds kScanUserData and kAc3SubHeaderBytes, as an inline constexpr so both translation units see the same object without ODR trouble. That header probably does not see kTicksPerSecond, so I state the value as 27000000.0 and say in the comment that it is in 27 MHz ticks. This only preserves behaviour if kTicksPerSecond really is 27 MHz; that still needs a look before I delete the local copies, and both files must include the header. For the messages I add a small file-local AudioOpenMessage(int stream) returning the primary text for stream 0 and the secondary text otherwise, and call it from all three sites. Returning the format string, not a formatted result, keeps it usable both as the CheckInput argument and inside FormatText. I leave the "audio units file" messages alone for now; they follow the same pattern but are a separate family.

TemporaryFiles::Add currently returns a reference from emplace_back. That reference into a vector is invalidated by any later push that reallocates, and the call sites use Add as a statement, so I change it to return void and use push_back. I should still grep for any caller that uses the return value, since that would stop compiling.

Edge cases are few: the index passed to AudioOpenMessage is the audio loop index, so only index 0 is primary, exactly as the old ternary behaved, and the strings must stay byte-for-byte identical. A test should pin the failure text for a missing primary and a missing secondary audio file at the scan stage, and ideally confirm that the wait-limit check flags the same bytes as before, which follows if the constant's value is unchanged.